F1 does not bring up help for what the user is looking at. The table setup wizard's Help button always opens the same general page, even when the user is on the comparisons page. Pressing F1 should open the page that fits the active window or dialog and its current tab or page. The Help button and F1 should agree.

Right now TfmTableSetup keeps its own QPointer<THelpForm> FHelp, creates the form lazily and shows kHelpPage whatever page the wizard is on. TfmMain does the same with its own FHelp. Nothing ties F1 to what is in front. I want one application-wide F1 handler that walks up the focused widget's parents and reads a helpPage property from the first one that has it. So the wizard exposes HelpPage() as a Q_PROPERTY. It returns kComparisonsHelpPage when FPage is TSetupPage::Comparisons and kHelpPage otherwise. The Help button uses that same function, so the two always agree.

The per-window FHelp pointers go away in favour of a shared ShowHelpPage(owner, page). It finds an existing THelpForm among the owner's direct children, or creates one. That way the wizard and the main window each still get one help window. The help window stays owned by the dialog, so the modal wizard does not block it. TfmMain::closeEvent then has to find its help child instead of using FHelp. Tests should check that HelpPage changes with the wizard page, and that pressing F1 on the comparisons page opens kComparisonsHelpPage.